When a missing file's Backup copy cannot be put back, the messages that explain why read badly. The cause is run into the line before it. For example, "Its Backup copy could not be put back. It could not be written…" appears on one line, and "The Backup copy is kept" comes before the explanation instead of after it. The advice also joins its two steps with "and". That makes "check that the program may read X and open this screen again" read as though the program should open the screen. The cause should sit on its own line, the steps should clearly come one after the other, and the note that the Backup copy is kept should come last.

`NotRestoredCause` picks one sentence for each `RestoreFault`: `BackupUnreadable`, `PlaceTaken`, or the fall-through for `NotWritten`. It then tacks the caller's `thenWhat` onto the end with " and ". In the unreadable case the backup path is glued straight onto "may read ", so the sentence becomes "check that the program may read <path> and open this screen again". That makes the program the subject of both verbs. The two callers place the cause differently. `CanRebuildBillingFile` puts it after "The Backup copy is kept. " on the second line. `ShowCustomerFileFault` puts it after "could not be put back. " on the same line. So neither gives it a line of its own.

I will end each cause with ", then " rather than " and ", so the user's next step reads as a separate step. In the unreadable case I will name the backup file as an apposition ("The Backup copy, %1, cannot be read") and say "may read it". That keeps the path out of the verb phrase. Swapping only the conjunction would still leave a long path buried mid-clause, so that alone is not enough.

In the billing message, the cause moves to its own line right after the headline, and "The Backup copy is kept" becomes the closing line. In the customer message, the separator becomes a newline. The `Missing` branch, which has no backup, stays as it is. Paths still drop their leading slash through `mid(1)`. The customer caller still adds one with `QLatin1Char('/')` before calling, so both forms stay consistent. Other callers of `NotRestoredCause` elsewhere probably need the same check, because the ", then " ending changes what their `thenWhat` must read like. A test should pin down the exact text for each of the three faults in both callers, including the line breaks and the order of the lines.